When a child process is killed by a signal, callers of Process::Wait and RunAndWait get only an exit code. They cannot tell which signal ended the child, or whether a signal ended it at all. Callers need that to report crashes accurately and tell them apart from ordinary non-zero exits.

Process::Wait reaps the child with a status from waitpid. It drains the output pipe and resets output_, then returns ExitCodeFromStatus(status). The raw status is dropped, so the signal number is lost. RunAndWait has the same shape: it folds the status into an int exit code and returns it. I don't want to change either return type, because existing callers compare those codes. Instead I'll record the signal on the side. For Process, I'll add a member that Wait fills with WTERMSIG when WIFSIGNALED holds, and 0 otherwise, plus an endingSignal() accessor. For RunAndWait, I'll add an optional int* out-parameter that is written only when it is non-null.

The new member has to travel with the object. The move constructor and move assignment need to carry endingSignal_ along. It defaults to 0, so it reads 0 before Wait reaps anything. Callers of RunAndWait probably need updating for the extra parameter, or it needs a default; that still needs a look. Tests should cover these cases: a child killed by SIGKILL reports that signal, a normal exit reports 0, and the value survives a move.